The info screen shows only the last draw date in the current database, so there is no way to tell what official archive the installed program actually shipped with. Users and support need that too. The screen should state how many official draws came bundled, and the date range they cover, in the same aligned-row style as the other rows. That way the shipped content stays visible even after the database changes.

Right now SchermataInfo::testo_informazioni builds its table of label/value rows with riga_dato and fills "Ultima Estrazione DB" from whatever the live database holds. That value moves as soon as the user imports or updates, so nothing on the screen describes the archive that came with the installation. The build already knows the draw count and first and last dates of the shipped file, through the archivio_spedito header. So the simplest reliable source is those compile-time values, not a query. A query would report the current database instead, which is exactly the wrong thing. I'll add a small helper in the anonymous namespace that formats the count with thousand separators via intero_con_migliaia and the dates via data_leggibile. Those come from the web-update texts header and the clock header, which keeps the wording consistent with what the README and other messages say. Then I'll append an "Archivio Incluso" row after the last-draw row.

The new row shifts the closing separator line down by one, so the GUI test that checks separator positions needs its index updated. It should also gain a check that the new row matches a pattern: dotted-thousands count, "estrazioni ufficiali dal", two dd/mm/yyyy dates. The check should not use fixed values, because the shipped archive can change between builds. The label is 16 characters, under the 21-wide padding, so alignment holds.